There is no way to set or clear the room from the command line today. Users want to start the program with `--room LINK`, or `--room none`, and have that stored in the preferences file before the window opens, so that scripts and shortcuts can choose the room without going through the UI.

Right now main builds the QApplication, sets the desktop file name and icon, and then brings up the main window, which reads its settings from the preferences file in the program directory. Nothing in that path looks at a room argument, so the only way to change the room is inside the running app. The option has to be handled after QApplication exists, so that QCoreApplication::arguments() is available, and before the window loads its preferences. Otherwise the window would read the old value.

I'll keep the parsing and the file write in their own unit that takes the argument list and the preferences path. The path is programDirectory() plus a slash plus Preferences::fileName(), so main itself stays small. The helper returns an optional exit code. An empty result means "carry on starting up", and a value means "stop and return this code". That covers a malformed or missing LINK, or a write that fails. Whether a valid --room should also exit right away or go on to launch the window is up to the helper, and it still needs deciding. Tests should pin down four things: "none" clears the stored room, a link is saved, a bare --room gives a nonzero code, and having no option leaves the file alone.